When ffmpeg writes progress to stdout, a progress block can be handled before the input listing it logged to stderr ahead of it. This is most likely on very short runs, where both arrive together at exit. The listing has to come first, because a progress block only makes sense after it.

Right now the finished handler calls readStdout first, then readStderr, m_log.finish() and announceListings(). A run too quick for two separate reads delivers its only progress block together with its listing, so the progress gets parsed while the listing is still unread. The same reversal can happen during a run, because readyReadStandardOutput may fire before the matching stderr data has been handled. The two pipes give no ordering between them. What I know is that ffmpeg logs the listing before it writes progress, so draining stderr before reading stdout restores that order.

I fix both places. In readStdout, when m_stdoutMode is Stdout::Progress, I call readStderr before reading the chunk. Other stdout modes keep their current behaviour. In the finished handler I move readStdout after readStderr, finish and announceListings, so the listing is complete and announced before the final progress is seen. Calling readStderr again inside readStdout there should do nothing, since stderr is already drained, but I still need to check that readStderr is harmless on an empty or finished log. A test should emit a listing and a single progress block at exit and confirm that the listing is announced before the progress arrives.